Every PostgreSQL connection the application opens through psqlODBC leaves log files in /tmp. On Debian, odbcinst.ini turns the driver's CommLog and Debug on by default, so /tmp fills up with files the user never asked for. The driver's logging should be off by default. Setting ZELTO_REGISTRO_ODBC=1 should still turn it back on when someone needs it for diagnosis.

Today connectionTarget builds the PostgreSQL ODBC string from Driver, Server, Port and the credentials, then appends the fixed tail "BoolsAsChar=0;Protocol=7.4-0;". Nothing in that string sets psqlODBC's logging, so the driver takes CommLog and Debug from odbcinst.ini. Debian ships them on, which means a file per connection in /tmp. Editing odbcinst.ini is the system's business, not ours. Connection-string attributes override the driver's defaults, so the fix is to append "CommLog=0;Debug=0;" to the string we already build. I put that in a small helper in the anonymous namespace next to postgresCredentials, and add a comment explaining why.

The opt-out reads ZELTO_REGISTRO_ODBC through qEnvironmentVariable, which needs QtGlobal. It compares the trimmed value with exactly "1". Any other value, or no variable at all, keeps the logs off. When the value is "1" the helper appends nothing, so whatever the driver's configuration says applies again. It does not force logging on. Only the PostgreSQL branch changes; the DSN and other paths stay as they are.

A test should check two things. With the variable unset or set to something other than "1", the PostgreSQL odbcString ends with "CommLog=0;Debug=0;". With it set to "1", or " 1 " after trimming, the string ends at "Protocol=7.4-0;".